A dictionary held in a Value can be shared: copies of a Value point at the same dictionary, and the networking code passes settings dictionaries between queues. Yet looking up a key in a large dictionary can write to it, because the lookup index is built lazily the first time it is needed. Two threads reading the same dictionary can then race. Reads of a dictionary and of its copies should never modify anything, so that any number of threads can read them at once. Lookup results, insertion order and small-dictionary behaviour must not change.

Today ValueDictionary keeps its entries in a vector, in insertion order. Small dictionaries are searched in order. Once a dictionary reaches kIndexThreshold entries, a map from key to position is meant to speed up lookups. That map, m_index, is declared mutable, and buildIndex() is a const member, so a const lookup may allocate and fill it on first use. The copy constructor copies only m_entries, so every copy of a large dictionary starts with no index and builds one the first time it is read.

That is the problem. Value stores its dictionary behind a shared_ptr, and const accessors such as dictionary() hand out a const ValueDictionary. The code therefore treats a const dictionary as freely shareable. The TLS path is one example: it calls contains() on a settings dictionary that other code may be reading on another queue. If two threads do the first lookup on the same large dictionary, both write m_index with no synchronisation. A const method that writes through a mutable member breaks the usual rule that const means safe to read concurrently.

I can see two ways to fix this. The first keeps the lazy build and guards it with a mutex or std::call_once. That adds a lock to every lookup, and it still makes readers pay for building the index. The second drops laziness: every change keeps the index current, so lookups only read. I choose the second. Mutations already happen on a single owner, which Value's unshare step arranges by copying when a dictionary is shared. That is the natural place to pay the cost. So m_index stops being mutable, and buildIndex() const becomes a non-const updateIndex(). The copy constructor calls updateIndex() after copying the entries, so a copy is ready for concurrent reads the moment it exists. The move constructor and move assignment stay defaulted, since moving the unique_ptr carries the index over unchanged.

Several other places need a look. The copy assignment operator is defined out of line, and it must rebuild the index the same way the copy constructor does. The initializer-list constructor and set() must add new keys to the index, or create the index when the entry count crosses the threshold. Any removal shifts later positions in the vector, so it must rebuild the index or adjust it. The const lookup paths (find, contains, operator[]) must stop calling the builder and only consult m_index when it exists. They fall back to the linear scan when it does not. dismantle() moves values out of m_entries but leaves the keys in place, and the dictionary is destroyed right after, so it is probably unaffected. I will confirm that.

While editing the header I am also bringing it to the project's formatter style. That means attached braces, "template <" spacing, split constructor initialisers and the wrapped variant declaration. These are layout only. The same happens in the implementation file.

Tests should check the following. A dictionary just below the threshold and one well above it give the same lookup results, both before and after growing across the threshold through set(). After removals, keys that moved still resolve to the right values. Overwriting an existing key keeps its position. A copy made by copy construction, and one made by assignment, finds every key without any prior read. Several threads doing lookups at once on one large shared dictionary, and on copies of it, run clean under ThreadSanitizer.